The MQTT settings take ca_file, cert_file, key_file and password_file only as literal paths. A user who writes "~/ca.pem" or "~/.config/quorvin/mqtt-password", the way the record's folder may be written, gets a path that is not found. These four settings should accept a leading "~" meaning the home folder, as the record folder does. Other paths should stay exactly as written.

Today ReadSettings copies each file setting in with r.String and uses it as is. The cert/key pairing check and the password_file-needs-username check only test whether the string is empty. Nothing turns a leading tilde into the home folder, so "~/ca.pem" is treated as a relative path that starts with a folder literally named "~". The record's folder apparently already accepts this form, so people reasonably expect the same here. I'll add a small helper in the anonymous namespace. It replaces a path that is exactly "~", or that starts with "~/", with QDir::homePath() followed by the rest of the string. I won't touch "~user" forms or a tilde in the middle of a path; those stay literal, and absolute paths pass through unchanged.

The expansion runs right after the three TLS strings are read, and right after password_file is read. Expanding can't turn an empty string into a non-empty one, so it doesn't matter that this comes before the emptiness checks, and the existing faults behave the same. It's worth a look whether other code expands these paths again, but probably none does. A test should mix tilde paths with an absolute key_file, give a username so no faults fire, and check that each field equals homePath plus the rest while /k is unchanged.